Several C++ identifiers in the extension sources contain a double underscore, such as the interned name constants for Python's __name__, __class__ and __init__, and one method function. C++ reserves every identifier that contains a double underscore, so these should be renamed without changing behaviour.

In this file, the interned constant for Python's __name__ attribute is named n___name__. py_cargarElementosBD uses it to read the class name before calling is_special_class. Any C++ identifier that contains a double underscore is reserved for the implementation, so this name, and those like it elsewhere, technically has undefined behaviour and can trip compiler diagnostics. The Python-side string stays "__name__"; only the C++ spelling needs to change. I'll use a "dunder" prefix, n_dunder_name, because it keeps the link to the Python attribute readable.

The rename has to be consistent across the project. The shared header's inline constants for __class__ and __name__, their users in class_name_is and es_bomba_de_calor, the n___init__ constant, and py_StyledLabel___init__ all change together. The "__init__" string passed to method_star stays the same. Other references probably still need a search. A build plus the existing tests on loading elements by class should confirm nothing changed at runtime.